In the app list, each row's description label word-wraps freely inside a box 34 to 38 pixels tall. A long description gets its third line cut off with no sign that text is missing. Chinese or Japanese text drawn from a taller fallback font can even show a line only half drawn. Descriptions should show at most two whole lines. Longer text should end in an ellipsis, with the full text in a tool tip and read out by screen readers. Rows should keep one height.

Today AppEntryWidget builds description_label as a plain QLabel with word wrap and plain text. Its height is pinned between 34 and 38 pixels and its width has a floor of DESCRIPTION_MINIMUM_WIDTH. QLabel wraps as many lines as the text needs and paints them, so whatever falls below the label's height is simply clipped. Nothing tells the user that text is missing, and the tool tip is empty. The project already has LineLimitedLabel, which breaks text into a set number of lines, elides the last one and puts the whole text in the tool tip. I want the description to use it with a new DESCRIPTION_LINES of 2, setting the text through set_full_text instead of the constructor. That means the header's member type becomes LineLimitedLabel*.

Eliding to two lines isn't enough by itself. LineLimitedLabel measures with the label's own font metrics, but CJK glyphs come from a taller fallback font. So it also has to drop lines until the painted height fits, with fewer lines shown if needed. It also has to keep the elided last line within the width. A test should scroll through the list and check several things for every row. The painted text must fit the contents rect. A shortened text must end in the ellipsis and carry the whole text as its tool tip. The accessible name must be the whole text. Every row must stay 54 pixels high.